Clients' SQL texts run on one query-user attachment per session, so every connected terminal holds its own attachment to the database. Many terminals therefore mean many idle attachments. The query user's statements should share a bounded set of attachments, as the server's own calls already do. Stopping the server must still cancel whatever runs.

Today the header's AppDatabase holds one pool, ownerPool_, guarded by poolOpened_, and it serves only the owner's attachments. Elsewhere each session lazily builds its own QueryAttachment, and a static cancelAll on that class stops them all at shutdown. So query attachments grow with sessions rather than with load. I want AppDatabase to own a second AttachmentPool for the query user, opened on first use through its own once_flag. I rename the existing flag to ownerPoolOpened_ so the two pairs read alike. Sizing stays the same per-processor rule, so I factor the construction into one helper that takes the user and password.

Moving to a pool means cancelAll belongs to the pool. It should cancel the taken attachments and refuse later takes. The pool's take also has to wake up on stopping and on a failed open.

The server opens the query pool at startup next to the owner pool, and it calls cancelAll on the query pool when it stops. runClientSelect leases an attachment per call instead of holding one in the session. The cancel test should check that a long client select on a leased query attachment ends quickly after cancelAll.